The launcher keeps every fixed piece of text as a wide-character literal. That covers the failure explanations, the fragments it appends into command lines and messages, and the format strings for its debug log. All of this text is plain ASCII, so storing it as two bytes per character roughly doubles the space it takes in a program that tries to stay small. I want this fixed text held compactly. The log file, the error messages and the child's command line must come out exactly as they do today.

Today each piece of fixed text in this file is an L"..." literal. That includes the explanations given to explainFailure, the pieces handed to appendText when the child's command line or the "another instance" line is built, and the formats given to logLine. The log formatter, formatLogBytes, walks a wide format one unit at a time. It emits plain units as they are and expands %s, %d, %zd and %%. None of these literals needs anything beyond ASCII, so the wide form buys nothing and costs a second byte for every character.

My plan is to make the fixed text narrow and keep the variable text wide. logLine and formatLogBytes will take a const char* format. Each format byte is cast to unsigned char before it goes to putUnit, so it is widened the same way a wide unit would have been. The %s argument stays a const wchar_t*, because paths, the mutex name and the argument text are still wide. appendText and explainFailure need overloads that accept narrow text. In one of the other files I also add a char overload of refuse. explainFailureAbout ends up with a narrow prefix and suffix around a wide middle. I considered converting the text through a Windows API or keeping a second wide copy, but both add code or data. Widening ASCII one byte at a time is all these callers need.

There are edge cases I need to respect. A narrow literal is correct only while it stays ASCII. A byte above 127 would be widened into a Latin-1 code point instead of the intended character, so every message stays ASCII. Each %s must still receive a wide pointer, since va_arg reads const wchar_t*. That is why, in another file, the WOW64 line keeps L"yes" and L"no" while its format turns narrow. Passing a narrow literal to %s would read garbage. Single characters appended with appendChar, such as the L'"' that opens the quoted launcher path, remain wide because that function takes a wchar_t.

In this file, the inheritOnly failure, the overlong command line in startChild and the "Start failed" and "Load failed" lines all become narrow. So do the exit-code and restart lines, the refusal to restart after Ctrl+C and the suffix in reportAnotherInstance. The overflow check in startChild relies on the TextBuffer's overflowed flag. The narrow appendText has to count one unit per byte and set overflowed exactly as the wide one does, so the "longer than 32767 characters" refusal still triggers at the same point. I still need to check that it also writes the terminating zero.

I am also adding a call to initLaunchState at the very start of launcherMain, before readLauncherSwitches. This probably sets up launch state at run time that was previously filled in some other way. I need to confirm what it initializes and that nothing before it in launcherMain depends on that state. Other files change as well: the PathList log formats become const char*, the path-list refusals in that file, the debug log setup and the startup checks such as the working directory, the mutex and the length of the child's command line.

A test should pin down byte-identical log output for representative lines. That means a %s with a path containing non-ASCII characters, a %d with a negative exit code, a %zd value and a literal %%. It should also check that the strings appendText produces into a TextBuffer are unchanged, and that overflow is reported at the same capacity boundary with narrow pieces as with wide ones. A compile-time guard or a review check that every narrow literal is ASCII would also help.